Every atomic file write syncs both the file and its folder to disk. That is costly for content nobody misses after a power cut, such as probes or settings state that is about to be written again. Callers need a way to skip the syncs for such writes. Durable writing must stay the default.

Today WriteFileAtomic always goes through WriteReplacing. That function fsyncs the temporary file before the rename and then calls SyncDir on the target's folder. Some callers write state often and overwrite it soon after, and paying for two syncs on each write is the main cost there. I want the choice to sit at the declaration of WriteFileAtomic. Here I add a small enum with Durable and Plain, next to a comment saying what each one promises, and I give the parameter a default of Durable. Existing callers then stay exactly as they are. I prefer an enum to a bare bool because call sites such as profile::WriteString and the new multi-key writer pass it through, and a named value reads better there than true or false.

A Plain write keeps the atomic rename and the cleanup on failure; it drops only the fsync and SyncDir. The header needs to say that plainly, so nobody reads Plain as "non-atomic". The profile layer and its settings wrapper have to forward the option. A test should check that both modes produce identical content and permission bits, and that a Plain write to a read-only target still fails.